The VTK reader for vox files always reads a dataset's samples on a single thread, even though the vox library can now split that work across threads. Large grids therefore load more slowly than they need to in ParaView and other VTK applications. The reader should read samples in parallel. By default it should follow the threading that VTK's SMP tools are configured to use. Users should also be able to choose a thread count themselves through a `NumberOfThreads` setting on the reader, and `PrintSelf` should report it. The data that is read, and the byte count in `SampleBytesRead`, must not change.

Today `RequestData` calls `vox::view::read_samples` with no reading options, so it gets whatever single-threaded path that call takes. The library now accepts a `vox::view::reading` value that carries a thread count. I want the reader to fill that in and pass it on both paths. The ordinary path reads straight into the array's void pointer. The bit path reads into a temporary `std::vector<char>` and then copies the values into the `vtkBitArray` one by one. Each value in the vector is independent, so threading the read into it is no harder than threading the direct read.

The thread count follows a simple rule. A positive `NumberOfThreads` on the reader wins. Otherwise I ask VTK's SMP tools. If the backend is missing or is "Sequential", I pass 0. Per the comment I'm writing, 0 means "none" to the library, which then uses the machine's thread count. A sequential backend is often just how VTK was built, not a request for serial work, so I don't want it to force one thread. For any other backend I pass `vtkSMPTools::GetEstimatedNumberOfThreads()`, clamped to at least 1, so a zero or negative estimate cannot turn into "use the machine". The property needs declaring in the header with set and get macros, and `PrintSelf` should print it next to `ByteOrder` and `SampleBytesRead`.

The library has also changed around me. `v.samples` is now an accessor, so both `RequestInformation` and `RequestData` have to call `v.samples()` instead of dereferencing it. The library now has one place that turns a type word into a C++ type: the `VOX_TYPE_SWITCH` macro, which works much like vtkTemplateMacro. `vtk_type_of` currently repeats that mapping in its own size/kind switch. I'd rather drive it through the macro, using a small `vtk_type<T>()` helper, so that a type added to the library later cannot quietly drift from what the reader reports.

The helper has traps. `vtkTypeTraits` for `std::int64_t` may give `VTK_LONG` or `VTK_LONG_LONG` depending on the platform. The old code always returned `VTK_TYPE_INT64` or `VTK_TYPE_UINT64`, so I handle 8-byte integers explicitly. I also handle float and double explicitly, to keep the output exactly what it was.

The macro runs nothing for bits, so the bit check stays first. The "char" word used to be special only inside the size-1 case. Now I test it before the switch. Probably "char" is always a 1-byte word, so this should not change anything, but it's worth confirming in the type table. One real difference: a size/kind pair the switch doesn't know now yields `VTK_VOID`, where the old default fell through to a 64-bit integer. `find_type` returns nothing for a word of unknown size, so this case is probably unreachable, but it should be checked.

A test should check that every type word, including "char", "signed char" and the bit type, maps to the same VTK type ID as before. It should read one file with `NumberOfThreads` set to 1 and set to several, and require identical arrays and identical `SampleBytesRead`. That should include a bit-typed file and a partial extent. Finally, the `PrintSelf` output should contain the `NumberOfThreads` line.